The debugger window's Continue, Pause and Step buttons drive the run control on their own. When the program opens the debugger beside the monitor window, the monitor's "Speed" options fall out of step and the monitor loop may not start. The debugger should run through the monitor's own commands. The monitor should also learn which line is selected in the debugger.

Right now ContinueRun, PauseRun, StepInto, StepOver, StepOut and RunToCursor in DebuggerWindow call debug_ straight away. StepInto even runs one instruction itself when no monitor loop is running. That bypasses the monitor's menu actions, so the "Speed" settings and the loop start never see these commands. My plan is to give the window an optional std::function hook, runCommand, that takes a MonitorCommand. The program sets it to trigger the monitor's matching QAction. When the hook is unset, as in the tests, the old direct calls stay, so the existing tests keep working without a monitor.

I also want an onSelect hook that reports the selected address, with -1 for none. It fires wherever selected_ changes: a click, the context menu and GoTo. This lets the program mirror the selection into the monitor's DebuggerCursor, so the monitor's Run to Cursor knows the target. RunToCursor still refuses when nothing is selected, before either path runs. The header needs the z80mon header for MonitorCommand. Tests should pin down that with the hook set, each button emits the right command and makes no direct debug_ call, and that onSelect reports each new selection.